CFFTEngine::PadToPow2 and CFFTEngine::ZeroPad each have their own copy of the same loop. It moves the samples up to an offset and zero-fills the space on both sides. Two copies of this tricky in-place shift can drift apart, and a fix to one can miss the other. I want one shared routine for this, with the results of both functions left the same.

Today PadToPow2 computes M as Pow2(Log2(n) + 1) and the offset as M / 2 - n / 2. ZeroPad gets its length and offset from ZeroPadShape and returns early when length equals n. Both then run the same three loops. The first walks backwards from n - 1 so the upward move does not overwrite samples it has not copied yet. The second zeroes [0, offset) and the third zeroes [offset + n, length). I'll pull this into a small file-local helper in an anonymous namespace that takes data, n, offset and length, and call it from both functions. A public member would make no sense here, because nothing outside this file needs it. Putting the bound on the trailing zero loop in the helper keeps PadToPow2's limit at M. That matters for odd n, where s + n + s comes out as M + 1. I'll keep the comment that explains this next to the call.

The order of the loops and their bounds must stay exactly as they are, especially the backward copy and the tail stopping at length and not at offset + n + offset. ZeroPad's early return stays where it is. Tests should check odd and even n for PadToPow2: centred placement, zeros on both sides, and nothing written at index M or beyond. They should also check each ZeroPad mode against the output it gives now.